Two kinds of chat reply are handled badly. First, a service sometimes answers with status 200 but a body that is not an event stream, such as an HTML page, a JSON error, or plain text. Today that ends as if it succeeded, with an empty answer and no explanation. The user should instead see an error carrying what the body said. Second, a compressed body that stops inflating only ends when the transfer time-out fires. It should end at once with its "Decompression failed" message, and the transfer should stop.

Today `readAvailable` waits for the status. On anything but 200 it reads a capped error body. On 200 it feeds chunks through the line splitter into `handleLine`. `endStream` fails only when an error object came in the stream; otherwise it clears reasoning and loading, and that counts as success. Nothing looks at the Content-Type header. Lines that are not stream fields go nowhere, so a 200 HTML page or a bare JSON error ends as an empty, successful answer. The reply's end is wired only to `finished`. According to the helper documentation, Qt reports a body that stops inflating through `errorOccurred` long before `finished`, which comes only when the time-out fires. `releaseReply` also aborts any unfinished reply, and for one that has already failed Qt takes the abort as a second error.

For the stream case, I read the Content-Type once, at the moment the status first becomes known. I compare only the media type before any `;`, case-insensitively, against `text/event-stream`. A missing header does not count against the reply. I also record whether any stray line came; the event parser's `isStray` should say so. Neither signal fails the request by itself. At the end, a reply that produced answer text is still a success, even if the server labelled it oddly. Only a reply with no answer text and one of the two signals becomes an error. This ordering keeps mislabelled but working services usable. A stream error object is still checked first, so its message wins.

To say what the body held, I keep its first bytes, up to `kMaxErrorBodyBytes`, but only until answer text appears. The room is recomputed for each chunk, so the buffer never grows past the cap. For the message, I first try the JSON error message. `serviceErrorMessage` folds "no message" into "Request failed", which I can't tell apart from a real message. So I split that helper into an optional-returning `serviceMessage` and keep the old one as a thin wrapper. If there is no JSON message, I run the kept bytes through a fresh `LineSplitter`, including its final partial line. I join the lines, trim the result and cut it to `kMaxBodyStartLength`. If that is still empty, the error is `invalidResponse`; otherwise it is `notAnEventStream` with the text. I need to check that `AIError` offers both.

For the bomb, I connect both `errorOccurred` and `finished` through a shared once-flag, so `finished(generation)` runs at whichever comes first and the late `finished` is ignored. When the reply is released, a reply that already has an error is not aborted. Deleting it later is enough to end its transfer, and this avoids a Qt warning. Both helpers belong in the shared HTTP code, so other requests can use them too.

One edge case: `errorOccurred` can arrive while bytes are still unread. The existing `finished` path presumably handles that already, but it needs a look. Another: a chunk that is partly stray and partly answer still counts as success, because `answerSeen` decides.

Tests should cover the following. A gzip and a deflate bomb each end well under the chat time-out with "Decompression failed". The server sees the connection dropped. Resident memory stays bounded. No Qt warning appears; to check that, the warning recorder moves into shared test support. For streams: a 200 `text/html` body yields an error showing its start. A 200 JSON error body yields its message. An empty body of the wrong type yields the invalid-response error. A stream with a valid answer plus stray lines still succeeds.